Two item-screen behaviours need pinning down. Building the index a second time should start from nothing. It should report no duplicate keys, keep the same controlled items, and still find items by key. Arrow navigation should still reach the one item on another row when that item is the last one met in the arrow's direction. Without this, a rebuild could produce false conflicts and some items would be unreachable by keyboard.

What I can rely on: `buildIndex()` returns a collection that is empty when no item finds its own key already taken. After one build, `controlledItems()` gives {0, 2}, and `findItem` looks items up by key. What I can't rely on is what a second call does. If the index isn't cleared first, every item would meet its own earlier entry and be reported as a clash. The fix is to reset the index at the start of each build, not to skip keys that map to the same item, because that would hide real duplicates. The test builds again on the same screen and then checks three things: the result is empty, the controlled items are still {0, 2}, and `findItem({320, 0, 0, 0, 0})` still gives 2, which shows the lookup was rebuilt and not emptied.

For `navigate`, the case to cover is a candidate on another row that the search meets last, just before it comes back to the selected item. The risk is an off-by-one stop: the scan would end one step early and return nothing. I'm checking both directions. Down from item 0 in {0,0},{0,5},{1,3} must give 2, and Up from item 0 in {0,0},{1,5},{0,9} must give 1. The existing `ArrowKeys` and `EqualDistanceTies` cases should keep passing. The loop bound in `navigate` still needs a look.